The data grid's cell editor can't be tested on its own terms. The grid model hands the editor's showing, hiding, text and selection to its window through the site interface. So the grid tests keep their own editor state in a fake site, and typing just overwrites a string there. Nothing checks that the editor the grid drives really shows, hides, keeps its text or selects everything when a value is refused. I want the editor's state to belong with the grid itself, so tests can inspect the real editor. The window should only display it.

Right now IDataGridSite has four editor calls: ShowEditor, HideEditor, GetEditorText and SetEditorText. The grid view implements them with a plain QLineEdit. In the test file, FakeSite implements them by recording editorShown, editorRect, editorText and selected. Type() writes straight into m_site.editorText. The refused-value test checks m_site.selected, and the scroll test checks m_site.editorShown. All of these assertions are really about the fake and not about grid behaviour. The fake does exactly what the test tells it, so it can't catch a case where the grid and a real editor disagree.

The root of the problem is that the editor's state (visible or not, its text, whether all of it is selected) lives on the window side of the site boundary. My plan is to move that state into a CCellEdit member of CDataGridModel, exposed through GetCellEdit(). The window gets a CCellEditWidget attached to that object, which only displays it. The model's Initialize already creates the header when it isn't created yet. It should create the cell edit the same way and fail if that fails.

Once that's done, the four editor methods come off IDataGridSite. The view's QLineEdit setup, its event filter, the EditorFont helper and the four overrides can all go. The widget forwards key releases to m_model.OnKeyUp through a handler. The GridKey enum should probably move into its own header, because the widget needs the key codes without pulling in the whole model. I considered keeping the site methods and just making FakeSite smarter, but that still leaves the state duplicated and still untested.

For the tests, FakeSite shrinks to repaints, the index column and the modified count. I'm adding an Editor() accessor that returns the grid's CCellEdit. Type() becomes GetCellEdit().OnTextEdited(text), which is the same path a user's typing takes through the widget. The editor-state assertions then read the real editor: GetText() before and after a refused edit, IsAllSelected() after a refusal, and IsVisible() after a scroll ends the edit.

The edge cases are in the refused-value flow. After the message box, the editor must stay open with all of its text selected. The modified count must stay at 0 and the cursor must not move. Clicking away and back to the cell and pressing Enter must show the original text again rather than the refused entry. An edit ended by a click, Esc, a scroll or a resize must leave the editor hidden. The refusal message text and its caption carrying the column name should stay pinned just as they are now.